At present a session with the handheld runs without saying what happened in it. The server moves bytes and serves reads and writes, but nobody is told how much traffic there was, which sectors were read or written, or how the drive differs from the way it looked when the session began. Imported host files also lose their link to the original host name once they have a drive name. When a session ends, users want a summary of what the session did, with changed entries traced back to the host files they were imported from.

Today the session class starts the server thread with a context that holds the port, the host, the trace and the journal observer. When Disconnect runs, it releases the line and clears the directory pane. Nothing records activity along the way. The server counts nothing. The import calls m_drive.AddFile and keeps only the drive name, and nothing remembers the drive's state when the session began.

My plan is to give the session a CServerActivity member and pass it to the server through a new activity pointer in CServerContext. The server counts bytes in and out, reads served, writes received, and each sector done. When nobody passes a pointer, the server counts into a private instance, so it never has to check for null. Before the thread starts, BeginWatch takes a session::DriveBaseline and stamps m_onlineSince. After ReleaseLine, ReportSessionSummary compares the drive against that baseline and reports the differences. For imports, I take NextEntryOffset before AddFile and call RecordImport only when the result is kDriveOk. RecordImport runs under the lock and fills m_importedFrom, which is keyed by the raw "NAME    .EXT" string that GetEntryInfo gives, so ImportedFrom can look a name up without trimming it. m_importedResets is probably needed to tell when that map goes stale after the drive is emptied. I still need to check where SetDriveMode and the other reset paths bump it.

Edge cases: a read that fails partway through a frame should still count the bytes already received. A sector with no slot is not counted as a sector done. A write that is not acknowledged counts as received but sends no byte out. Tests should pin down the byte counts on a short read, and that the summary shows up on standard error when the command-line tool disconnects.